Opening the trade ledger should bring each entry up to date: the stock's current name and its latest close with that close's date. Today that refresh either clobbers the stock the chart is showing, since it reuses the daily-load state, or values a stock with no bar on the newest day at 0. Codes missing from the master should keep the file's values and be named together in one message. A bad entry count must be refused without touching the ledger in memory, and a missing file must be created empty. The chart must look the same after the load.

The loader refreshes entries by loading each stock's daily bars. The only path for that is loaddailybars, which writes into the database's chart state: daily_bars, cur_slot, daily_count, daily_pos and its previous value, cur_split, trend_line_count and split_ratio. A trade load that runs it per entry leaves the chart pointing at whatever stock came last, and probably with that stock's split ratio applied to the next load. I want the ledger's loads to be invisible to the chart.

I could write a separate bar reader for the ledger. But loaddailybars already handles splits and the series reader, and a second copy would drift. I'd rather take the chart state out of the database, let the loads use it freely, and put it back. A small RAII holder does that: it moves the bars out, copies the other fields, and restores them in its destructor, so a DamagedFile or any other throw mid-load still leaves the chart as it was. While it holds the state it resets split_ratio to 1, because the chart window's one-load ratio has nothing to do with the ledger. The per-entry lookup goes in its own helper. It returns nothing when findstockrecord misses. When data_record is below 2 it returns just the trimmed name. Otherwise it walks back from daily_count to the last bar with data, so a halted or newly registered stock takes its last traded close rather than 0. Entries that repeat a code can share one answer, so a map of looked-up codes is probably worth keeping.

The missing codes are collected in order without repeats and shown in a single prompt, joined with "、". Those entries keep their stale name, close and close_date untouched. The count rules are these. A count of 0 reads nothing: the header takes 0, and the table in memory is left alone. A count smaller than the records on file reads only that many. A count larger than the file holds, or a negative one, throws DamagedFile before the table is replaced. A missing file is created empty and produces no prompt.

Alongside this, kCodeWidth becomes kCodeField in the trade, watch-list and statements code, since it names the field's byte size and not a display width. The rank header's stock_count comment also needs clarifying: once a file is accepted, the count means the records kept.

The tests build a five-day database with ^DJI, AAA, BBB and CCC. CCC has no data on day 5. The tests load the system file, put ^DJI on the chart with daily_pos 3, then write trade files with a chosen header count by patching the first two bytes of a saved file. The first test mixes repeated codes, unknown codes (GONE, GONE2) and CCC. It checks one prompt naming both unknown codes, stale values kept for them, day-5 closes for AAA and BBB, and the day-4 close for CCC. It also checks that daily_count, daily_pos, cur_slot, cur_split and every chart bar's date, close and volume are unchanged.

The second test walks through the counts: 0 keeps the existing table, 2 of 3 reads two, 4 and -1 throw and leave the table at its prior size, and a missing file yields an empty file with no prompt shown.